The canvas widget tests under Xvfb check the team-room stack against a CPU reference, but not a single user's own work. Blend programs under a live stroke, the filter preview and the transform preview over a clip group go unchecked, so regressions there would pass unnoticed.

Today this test file composes a hand-built team-room stack for three members and reads it back against a CPU reference. That covers blend modes, clip groups with a hidden base, middle and top, the background and the onion skin. It also checks context nesting, the colour before set-up, marking and the view navigation vectors. Nothing runs the path of a current, non-room work while something is drawn on top of it: a stroke in progress over blended layers, a filter preview, or a transform preview applied inside a clip group. These probably go through different compositing code than the settled stack, so they need their own readback.

I plan to extend the same CPU-reference readback rather than write a separate harness, because the reference compositor already knows clip groups and blend modes. The tests should pin three things. First, each blend program's output under an unfinished stroke. Second, that a filter preview replaces only its target layer's contribution. Third, that a transform preview over a clip group still clips to the base. The header comment needs updating to list these cases. The replay tests in another file change alongside this, but that is separate.